The analysis tests and the analysis benchmark each carry their own copy of the routine that turns a list of tones into an 8-bit block around 127.5. The two copies have already drifted slightly apart and can easily drift further, so a fixture could quietly differ between the test and the benchmark. The parameterised tests also show up in reports only as numbered instances, which makes a failure hard to place. A separate constant-block test also repeats inputs the level test already covers. I want one shared tone generator, descriptive parameter names, and no duplicated cases.

Today the test file defines Quantised locally. It sums sines of the given frequencies and amplitudes around 127.5, each with a phase offset of 0.3 times its index plus one, then rounds and clamps each sample to 0..255. Its length defaults to 8192. The benchmark has an almost identical copy that always fills N samples. Keeping two copies means a change to the phase or the clipping in one is silently missed in the other. I'll move the generator into a shared header, SyntheticTones.h, under a synthetic namespace, and have both files bring it in with a using-declaration, so the existing call sites stay as they are. I still need to check that the shared signature fits both callers: the test sometimes leans on the default length, and the benchmark expects N samples.

The test ConstantBlockGivesZeroHertz loops over the bytes 127, 128, 0 and 255. It fills a block with each, seeds Frequency with 123.0, and checks that the estimate comes back as exactly 0 Hz. PeakLevelOf already builds blocks from those same four single-byte patterns, so the loop only repeats inputs the level test runs anyway. Rather than keep both, I'll seed Frequency with 123.0 in PeakLevelOf before WaveInData. Then, only when the pattern has one byte, I'll expect the frequency to be 0.0. The multi-byte patterns such as {127, 0, 255} are not constant, so their spectrum has non-zero lines and the 0 Hz claim would not hold for them. The guard on pattern.size() is what keeps the assertion honest. The comment explaining why a constant block gives 0 Hz moves onto the merged test.

For readable reports I'll give each INSTANTIATE_TEST_SUITE_P a name generator. For LevelCase the name is "Bytes", then the bytes joined by underscores, then "Peak" and the peak, for example Bytes127_0_255Peak128. For PairCase it is "Line" plus the line number, then EqualToNext, WeakerThanNext or StrongerThanNext depending on how lowAmp compares with highAmp. Each of the five pair cases has a distinct line, so those names are unique. For StringTone I'll find targetHz in StringFrequencies and use its one-based position, then add Pure or Harmonics and, when hum is present, WithHum.

Google Test fails if two instances get the same name, and it only accepts alphanumerics and underscores. So I need to confirm that StringCases() never emits two cases with the same string, harmonics flag and hum flag. I also need every targetHz to be found exactly in StringFrequencies, because a miss would produce an index one past the table. Because each targetHz is looked up by exact equality, this probably holds, but I'll check how StringCases builds its frequencies.

Besides the new header and the benchmark switching to it, the test file needs <string> for std::to_string and the header include. I'll also put <numbers> back in sorted order among the standard includes. Separately, the GUI tests are dropping their hand-rolled PumpUntil in favour of QTest::qWaitFor, which is the same idea of using a shared facility instead of a local helper.

The tests should still pin down the same behaviour. Each level case keeps its expected peak, Busy stays false, and Samples keeps 8192 entries. Every constant block must still give exactly 0 Hz from a non-zero starting value, and the pair and string cases keep their existing assertions, now under names that say which case failed.